The capturing test device is slow with very wide image rows. A row of hundreds of thousands of pixels, mostly off to the left or right of a small picture, has every pixel tried one at a time just to count it as outside. New tests draw exactly such rows against a 64-wide window. The device should handle them cheaply. Stored pixels, their depths and the outside count must stay exactly as they are today.

Both row callbacks, the colour one and the one that carries the other pixel kind, compute n from start->x to end->x and call put for every i from 0 to n. For each pixel, put asks picture.put and adds one to outside when the pixel misses. That is correct, but the cost grows with the whole row instead of the visible part. With rows of 70000 to 300000 pixels and a test that repeats them, that cost matters. The depth of each pixel comes from row_depth with i counted from the start of the row, so skipping pixels does not move the visible depths.

My plan is a small helper on the device that takes the row start and n and returns the half-open range of indices inside the picture. If start.y falls outside 0..height, the range is empty. Otherwise first is -start.x clamped into [0, n] and last is width - start.x clamped into [first, n]. Clamping last against first keeps the range from inverting when the row lies wholly to one side. The helper adds n minus the visible count to outside in one step, and the loops run only over [first, last). Calling put inside that range still goes through picture.put, so any other rejection is still counted. I still need to check that picture.put accepts exactly the box [0, width) × [0, height), or the counts would drift. This needs std::clamp, so the file must include algorithm.

The tests should check rows entirely left, entirely right, straddling both edges, and above or below the picture. The outside total should equal what the per-pixel walk gives, and the visible depths should still match the reference.